The benchmark's "in one" line is misleading. It sets the driver's single-transaction insert (MaxTransactionRows 0) against plain JDBC that commits every 10,000 rows, so the two sides do different commit work and the ratio means little. Each insert figure should be set against plain JDBC doing the same commits: every 10,000 rows for the default, and one transaction for 0. Plain JDBC's single-transaction time should also be printed. The header comment should stop saying that the driver closes and reopens the database every 10,000 rows, because restarted transactions now keep the connection and write access.

Today each round records four figures in Round: insert, read, script and runScript. The plain Java side is asked for exactly four figures through javaSide.round(round, 4, figures) and packed into one Round. All four insert ratios, including both "in one" lines, divide by java.r.insert, which is plain JDBC committing every 10,000 rows. So the MaxTransactionRows 0 runs are measured against a baseline that commits twenty times on 200,000 rows while the driver commits once. The printed line hides this behind a "(MaxTransactionRows 0)" note where the JDBC column would be.

I want a fifth measurement: plain JDBC inserting the same rows in JDBC batches of 1,000, in a single transaction. I will add insertInOne to Round, not keep a separate Best for a second Java run. The Java program already returns all its figures for a round in one call, and Best already keeps the per-field minimum across rounds. One more field fits that shape. The Java program itself has to change as well, and it needs a look. It must time the single-transaction insert and emit it as the fifth figure, after insert, read, script and runScript, because the C++ side maps figures[4] to insertInOne positionally. The count passed to javaSide.round goes from 4 to 5 so a short answer is still caught as failure.

Best's initializer is the easy edge case to miss. Round's members default to 0, so if I leave the brace list at four values, insertInOne starts at 0 and std::min keeps it at 0 forever. The ratio then becomes a division by zero. The initializer needs a fifth 1e300, and add() needs its own std::min line for the new field.

On output, the block-wise "in one" line gains a real plain JDBC column, laid out like the lines above it, and its ratio divides by java.r.insertInOne. The value-by-value "in one" line keeps no JDBC column, matching the other value-by-value lines, but its ratio also switches to insertInOne. Both 10,000-row lines stay against java.r.insert, so each driver figure now faces a JDBC run with matching commits.

The header comment also has to be corrected. It says the driver "commits and gives the write access back (closing and reopening the database) every 10,000 rows". That stops being true once the driver's RestartTransaction commits while keeping the connection and the write access. The driver's own comment explains why: handing access back and retaking it at once lets nobody in, and reopening costs as much as writing thousands of rows. The benchmark text should now say plainly which JDBC commit pattern each driver setting is paired with.

The benchmark isn't a unit test, so the behaviour that matters is pinned in the driver tests. A restarted transaction with MaxTransactionRows set to 2 must leave OpenCount unchanged across further inserts. The data must stay open for write, and TransactionRows must count only the rows since the last restart. A rollback must undo only those rows, leaving four of five in ART, and it must give up write access. For the benchmark itself, I'll check that the fifth figure comes through nonzero and that the "in one" ratios move to a sensible scale compared with before.